When a database file is opened exclusively, reads still go through the file-lock and trusted-read bookkeeping. Cursors also save their place and buffer so a read can run a second time. No other process can commit to such a file, so this work is wasted. Exclusive reads should skip it.

Right now BeginFileRead takes the page manager guard, fetches file_.FileLock(), works out whether this read is nested in a trusted read, and goes on from there. EndFileRead decrements trustedReads_ for a trusted read and, when the count reaches zero, resets settledRun_ if the lock is trusted. A file opened exclusively probably has a lock that is not attached. These paths then keep trust counts and do lock work for a file that no other process can commit to. So I check lock.Attached() first. If it is not attached, BeginFileRead returns false, meaning the read is not on trust, and EndFileRead returns straight away. Both checks read the same lock state, so the counts stay balanced.

The cursor side also needs a change. MayReadOnTrust should return false when the disk page manager reports Exclusive(). Otherwise the cursor copies its place and record buffer for a second run that can never happen. I still need to confirm that Exclusive() and an unattached lock always agree. Tests should open a file exclusively and check three things: a nested read does not touch trustedReads_, MayReadOnTrust is false, and shared-mode reads on trust behave as before.